When the program is killed in the middle of a commit, SQLite leaves a rollback journal or a write-ahead log beside the model file. Opening that file today copies only its bytes into the working copy and leaves the journal behind. The working copy can therefore hold a half-written state that SQLite would never show. Opening such a file should instead give the last committed state, as SQLite itself would recover it. The user's file and its journal should stay untouched until a save replaces them. Keeping a working copy should also keep whatever it needs to be made whole.

Right now OpenWorkingCopy copies only the main file's bytes into a fresh working file and binds to it. Any "-journal" or "-wal" beside the user's file is ignored. The store then opens a copy that lacks the journal SQLite would have rolled back or replayed, so after a killed commit the model it sees is torn or stale. RemoveWorkingFiles keeps its own list of SQLite side-file suffixes. Other code needs the same knowledge, namely the check of a model file and the save that replaces the file, so I move it behind shared helpers: RemoveJournalsBeside, HasJournalBeside, CopyJournalsBeside and RecoverDatabase.

I considered letting the store recover the user's file in place on open. That would write to the user's file before any save, which goes against the promise that it stays as it is. So when a journal lies beside the path, I copy the journals next to the working copy and have SQLite recover there. If either step fails I treat it like a failed copy: I remove the working file and any journals beside it, and I do not bind. Otherwise a later Save could write over the user's file. Keep moves the working copy elsewhere, so it has to move a "-journal" or "-wal" along with it. A "-shm" file can be rebuilt by SQLite and is not needed.

Elsewhere, CheckModelFile has to judge the recovered state, in a private temporary copy that is removed again. ReplaceFileWithCopy has to remove journals beside the replaced file, or the next open would play an old commit onto new content. The tests should kill a commit at varied write counts using a crash VFS. They should then assert three things: the working copy holds the last committed state with no journal beside it, the original file and its journal are byte-identical to before, and a failed recovery leaves nothing bound.